The main window's card view is an empty borderless child. It never shows the current card-holder's card. The view needs to load the current template, fill it with the selected record, and paint it. It also has to size itself to the card and support zooming, so that users can see and enlarge the card they are working on.

Today TfrmIdDisplay is only a constructor on a QWidget. It holds no card state and does no painting. The main window is starting to track a current template and a zoom percentage, and it calls rebuildCardView after startup, but the view has nothing to receive that work. I give the view a CardModel member and a card() accessor. It gets removeElements to clear the labels and edit boxes the previous load created, load(composer, template, record), and zoom(factor). The loading, filling and scaling stay in CardComposer, and the view only keeps the model and paints it in paintEvent with the card painter. That way the composition logic stays out of the widget and can be tested without one.

Sizing goes through one private setViewSize. After a load, the minimum size becomes at least the card plus 8 in each direction, and the size becomes the card's width plus 8 by its height plus 27. Zoom resizes the view to match the scaled card.

Stale elements must be removed before each reload, or old edit boxes pile up. Tests should pin the exact size arithmetic after load, and check that the minimum size is only ever raised, never lowered. A further test should check that zoom scales the view's size by the factor.